Document search only needs to know, for each query word, which documents contain it, where it first appears there and how many times. Today the index reader can only return every single position of a word, so a common word forces a read of all its positions in every document just to be summed up afterwards. I want the index reader to offer a per-document summary of exactly one word: document number, first position, occurrence count. It must match what the full position listing implies and must not read every position. Entries that hold no positions must not show up as documents.

Right now `GetWordPositions` maps the word to an index id with `CSearchUtils::GetIndexForWord`, falling back to `kIndexIdOther`. It converts the word to Windows-1251 and calls `SearchInNodePositions`. That function walks one path down the tree from `kRootOffset`, guarding against loops with `CTreeWalkVisits` and reading each node with `ReadPhraseNode`. On an exact match it decodes every document and position step into `positions`. `GetStartWords` repeats the same id lookup and conversion.

The simplest answer would be to call `GetWordPositions` and collapse the result by document. That is exactly the cost I want to avoid: for a frequent word it pushes every position into a vector only to keep the first one and a count. The node layout allows something better. The per-document counts sit together in front of the step data, so once I know `nCount` for a document I can read its first position step and jump the cursor by `2 + 2 * nCount` bytes. Because position steps restart from zero in each document, the first step is the first position itself. I do the skip arithmetic in `std::size_t` so the multiplication does not happen in a 16-bit type.

One edge case needs care. The writer now bridges document gaps larger than 65535 with entries that carry no positions. Such an entry still has to add its step to the running document number, or every later document number comes out wrong. But it must not be reported as a document, so I only append when `nCount > 0`. `GetWordPositions` already behaves that way implicitly, since its inner loop runs zero times. `ReadPhraseNode` has already checked that the whole node lies inside the file, so reading `pCursor + 2` for a document with a positive count stays in bounds.

To avoid a third copy of the tree walk and the word preparation, I pull the walk into a `FindWordNode` helper. It keeps the empty-tree check, the loop detection with its log message and the left/right descent rules, and returns the matched node. Word preparation goes into `PrepareWord`, which keeps the "Can't convert word to cp1251" log. `GetWordPositions`, `SearchInNodePositions`, `GetStartWords` and the new `GetWordDocuments` all use these helpers. The position decoding in `SearchInNodePositions` stays as it is, just moved after the lookup. The outcomes stay the same: nothing is found for an empty tree, a loop, a damaged node, a missing word or an unconvertible word.

Beyond this file, the class header needs the `GetWordDocuments` declaration, and the shared types need a `WordDocument` struct with `docNumber`, `firstPosition` and `count`. Document search code will probably switch to the new call. Whether every existing caller of `GetWordPositions` should move over still needs a look.

Tests should pin down that, for any word, `GetWordDocuments` equals the per-document summary of `GetWordPositions`: same documents in order, first position, count. They should also build an index where a word's documents are more than 65535 apart, so bridge entries exist, and check that those entries produce no documents while the real document numbers stay correct. A word absent from the index, and a word with no Windows-1251 form, should both give an empty result. The document-search ranking tests over a small index exercise the new call end to end.